The benchmark's memory helpers repeat the same /proc/self/status reading code twice. One copy looks up the current resident size and the other looks up the peak resident size, and they differ only in the key they match. I want a single place that reads a named memory figure from that file in megabytes. Then the two lookups cannot drift apart, and the next figure someone needs does not mean pasting the loop a third time.

Today PeakMegabytes and ResidentMegabytes each open /proc/self/status and return 0.0 if it cannot be opened. Each splits the contents on newlines and finds the line starting with "VmHWM:" or "VmRSS:". It skips six characters, trims, takes the first space-separated token, converts it to a double and divides by 1024 to turn kB into MB. Apart from the key string the two bodies are the same, and BM_SortByValue uses both to work out how far the peak rises above the resident size before the sort.

I plan to fold them into one function, StatusMegabytes, that takes the key as a QByteArray. It will skip key.size() characters instead of a hard-coded 6. That literal happened to fit both six-character keys, but it would silently cut the wrong amount for any key of another length. I considered two thin wrappers over the shared function. Passing the key at the two call sites is just as readable, though, and the comment documents both keys. The string literals convert to QByteArray implicitly, so startsWith and mid work unchanged.

Behaviour should stay the same. It still returns 0.0 when the file cannot be opened or the key is missing, and the parsing of the number and the conversion to MB are unchanged. The benchmark loop still reads "VmRSS:" before ResetPeak and "VmHWM:" after the sort. I should probably grep for any other callers of the old names in this file before removing them. A useful check is that the MB_above counter stays in the same range as before and does not drop to zero or go negative, which would point to a wrong key or a bad offset.